The clipping and tone stages work out their per-step coefficients in one burst at the start of every batch of steps. Until both stages have settled, that step costs far more than the steps around it, so the cost per sample is very uneven. The preparation should instead be spread over the steps, a bounded share of work on each, while the steps of the current group are being solved. The results must not change. Every step still needs exactly the bits that repeated clip_stage_advance and tone_stage_advance calls give, and the AVX and plain paths must agree bit for bit.

Today clip_stage_prepare takes a count of up to stage_batch steps and fills a clip_batch with every coefficient array in one call. It returns false when the stage had settled, in which case only the first entry is filled. tone_stage_prepare works the same way. The chain calls both when step % stage_batch is zero, picks a mask from the return value, and reads each step's coefficients either from the batch or from entry 0. All the smoothing and the expensive maths (reciprocals, logs, omega, trig) therefore lands on one step in every stage_batch.

I want a software pipeline instead. The work moves to groups of stage_group steps, and preparing a group is cut into fixed phases: clip_phases for the clip stage, tone_phases for tone. While one group is being solved, each of its steps runs one phase of preparing the next group. That only works if clip_phases equals stage_group and tone_phases is no larger, and the chain should assert both. The values that live between phases need somewhere to stay, so a clip_pipeline carries count, first, the moving flag and the intermediates (R, Q, w, t, sn, cs, g2). It also holds C1 and C2 from index 1, with index 0 keeping the step before the group, because g1 and g2 need the previous step's capacitances across group boundaries. The batch arrays become stage_slots long so that two groups can alternate. first is the group parity times stage_group, and a settled stage writes to stage_still_slot rather than to entry 0. Keeping the one-shot batch and just shrinking it would still leave a burst, only a smaller one. Phasing is what bounds the cost of each step.

There are edge cases. The last group of a run can hold anywhere from 1 to stage_group steps, so count is set per group before phase 0 and the code writing the lanes must respect it. The group size is one set of lanes (lanes8), and a short group still fills whole lanes, which the slot layout has to absorb. The moving flag must be recorded by parity at phase 0, because the next group's preparation overwrites it before the current group has finished being read. The chain's constructor also has to run all phases of group 0 up front, or the first group has nothing to read.

Other files change with this one. The tone header gets the same phased interface, and its tone-dependent values (Ga, Gb, Gsum, g_mid, fp) move out of the batch into the pipeline. The stage chain is rewritten around the two pipelines. The vectorised implementation has to be split into phases. Tests should pin down that, over runs whose lengths are not multiples of stage_group, shorter than one group, or where a stage settles partway through, every step's coefficients and the final stage state match the sequential advance path bit for bit, with AVX on and off.